Checking a documented question's slot values is slower than it should be. For every slot hit, the check copies the whole token list into a throwaway documented question just to read one value back out of the same tokens. The matcher should read a value straight from borrowed tokens and slots, with no copying, and the results must not change.

Today `verify_documented_question` builds a `DocumentedQuestion` for each hit. It clones `context.tokens`, fills `fixed` with false, sets an outcome and key, adds one `Located` slot, and calls `match_documented_question` against those same tokens. The matcher only uses the tokens, `fixed` and the slots. So I will declare a second entry point in the header that takes those three parts borrowed, as spans and a vector of flags, with the same contract. The doc comment must say that `fixed` may be shorter than the tokens: the existing `i < fixed.size()` bound already covers that, so an empty static vector is enough.

`match_documented_question` becomes a thin wrapper that rejects a length mismatch and then delegates. Because the check now passes one span as both documented and typed, identical addresses can skip `tokens_agree`. A test should pin that verification accepts and rejects exactly the same hits as before, formula slots included.